The digest cache trusts a file whenever its size and last write time match what the previous refresh or check saw. A file replaced or rewritten with the same size and a restored write time keeps a stale digest and is never read again. The cache should also notice a changed change time or a different underlying file, so such files are read again.

Today the stamp is only size and modified time, in microseconds since 1970. The `KnownFile` callback gets that stamp plus a separate `platform::FileIdentity`. The cache compares only the stamp, so tools that preserve modification times defeat it. Only the scan that watches listed files uses the identity. I want one stamp to carry everything the open saw: size, modified time, change time, and the file identity. It should move into its own header so the reader class, this header and the cache can share it without pulling in each other. The callback then takes just the stamp. Callers that want the identity read `stamp.file`, and `HashMods` drops its ignored second parameter.

The cache format has to grow by three fields: changed time, volume and index. So I bump the header to version 2, and an old cache reads as empty, which costs one full reread. Volume and index are unsigned but parsed as signed numbers, so saving should cast them to the same 64 bits. The racy-write guard in `Known` should use the later of modified and changed. Tests should show that a rewrite with a restored mtime is reread and that a swapped-in file with another identity is reread. They should also show that a version-1 cache is ignored, and that the new count of files actually read matches.